When the patient's name and 住院号 are both corrected in one edit, the open window wrongly decides its patient is gone. The opposite mistake also happens. If the window knew no 住院号, a different patient who merely shares the name, found at the same 编号 in a restored file, is taken for the known patient. The look-up should follow real corrections and refuse strangers. Otherwise records are lost to the window or written to the wrong person.

Today FindPatientNow treats the row at the known 编号 as the same patient if any of three tests holds: the key (name plus 住院号) matches, a non-empty 住院号 matches, or the name and 入院日期 match. The key test is the weak one. With an empty 住院号 on both sides it reduces to the name alone, and the name/admission test also passes when both dates are empty. A name alone identifies nobody. In the other direction, changing name and number together leaves only the admission date kept, so a genuine correction reads as Gone.

I will add the 出生日期 to KnownPatient, fill it in CurrentKnownPatient, and select it in the look-up. The decision moves into its own function, SamePatientAtNumber. A kept, non-empty 住院号 is enough on its own, since a number belongs to one patient. Otherwise at least two of name, admission and birth date must be kept, and an empty value never counts as kept. A name-and-number edit still keeps admission and birth, so it is followed. A stranger who shares only the name, the admission time, or the birth date fails. Having a separate function keeps the rule testable and documented next to the 编号 reasoning, which says a re-admitted patient gets a new 编号.

A table-driven test should pin each case down. It should cover a moved row, each kind of single or paired correction, strangers sharing one field, the empty-number cases, a deleted and re-admitted patient, and an unreadable table.